The run storage holds only the data set and the four chronologies. The new signal-free engine also needs scratch vectors and blocks that the drivers lend it, plus the data file name and an output-name buffer. Without them, each program would have to allocate these on its own.

Today the RunStorage constructor sizes SERID, TITLE, IPITH, the four MAXYRS x 2 chronology blocks and SSize, and nothing else. The engine being introduced takes its per-run state in an EngineState. The work areas the drivers own and lend it have to live in RunStorage: SERVEC, CRVVEC, ISTFVC, the running-RBAR blocks RBRV1/2/3, RCSVEC with one column per iteration, DATFIL and OUTNAM. The header declares these members. The constructor must give them their fixed sizes so the engine can index them without checking. I could let the engine size them itself, but ownership stays with the drivers, so they belong in RunStorage.

The sizes need care. SERVEC, CRVVEC and ISTFVC are 0-based with MAXYRS entries, unlike SSize's MAXYRS + 1. The RBAR blocks are 3, 7 and 5 columns wide. RCSVEC uses kIterationColumns (101), so iteration 0 through 100 fits. DATFIL is blank-filled to 50 characters and OUTNAM to 80. The members must be initialised in declaration order, with RBRV1 declared after ISTFVC. ITER has a default member initialiser of 0, so the constructor need not set it. A test should check every size and fill value after construction.